The configuration fuzzing helpers that exercise setup files and data file headers are filed under the protocol area, although they concern setup data. They should be grouped with the setup code so that ownership and include paths match what the helpers actually cover.

This smoke test includes "protocol/configuration_fuzzing.h" and sits in brevik::protocol inside an anonymous namespace. It passes exerciseSetupFileBytes and exerciseDataHeaderBytes by unqualified name as the Entry function pointer to smoke, along with a corpus label such as "data_header_fuzz". Because the names are unqualified, they resolve through the enclosing namespace. Once the header moves to setup/ and the helpers move into brevik::setup, the test has to follow on both counts. I am changing its namespace rather than keeping it in protocol with using-declarations, because the test belongs beside the code it checks. The test bodies and labels stay as they are.

Other places need updating too. Every includer of the old header path needs the new one, including the libFuzzer entry points. Those still call brevik::protocol::exerciseSetupFileBytes, so I need to check which namespace they actually reach. The test only has to pin down that both smoke cases still build and run against the relocated helpers.